When a screenshot in the debriefing can't be saved because another Kestrix program is holding the screenshot folder, the user gets only the generic "photo not saved" message and the file name. That reads like a failed write, when really another program just kept the folder. The message should say that the folder was busy and name it, in the user's language, the same way imports and exports already explain this case.

Right now SaveScreenshot treats the result of kx::kit::writePcx as a plain success or failure. It stores only whether the status is PictureStatus::Ok in s.Geschrieben. SpeichereScreenshotMitAusloeser then shows FotoNichtGespeichert plus the file name for every failure. The picture writer is gaining a FolderBusy status, which is returned when writeFileAtomic reports a busy-lock fault. So the cause can now be told apart at this level, and I want to keep it instead of folding it into "not written".

I'll keep the status in a local, set Geschrieben as before, and add a Gesperrt flag that is set only for FolderBusy. The Screenshot struct needs that new field, which belongs in its header and still needs adding there. When it is set, the failure message appends a newline and kx::forms::lockBusyText for Pfade.Screenshotordner in Sprache. That is the shared wording the import and export paths are moving to, so all of them read alike. I'm not reusing the old GesperrtText helper, because those callers are leaving it. Other write failures keep exactly today's message. A test should force the folder lock to be held and check that the shown message contains the lockBusyText for the screenshot folder. It should also check that an ordinary write failure does not.